When the program is started a second time while the first one is still starting up, the second launch sometimes fails to hand its arguments over. It can even end up running as a second copy of the program, and the first copy may receive the same arguments more than once. The first program only confirms hand-overs once its main loop listens, which can take several seconds after it claims the name. A launch made during that window should still deliver its arguments exactly once. As long as a program of ours holds the name, a second one must never start.

Today `claim_single_instance` tries to bind the name. On `EADDRINUSE` it calls `hand_over`, which connects, checks that the peer is the same user, sends the arguments as JSON, shuts down its write side and waits for "ok". That wait goes through `read_all`, which polls with `kPeerTimeoutMs`, 2000 ms between reads. If no answer arrives in that time, `hand_over` returns false with `refused` unset. The caller then sleeps 50 ms and loops again. If the loop runs out, the function falls through to `{true, nullptr}`, and the late launch behaves as the primary program.

That is the root of the problem. A first program that has bound the name but has not yet called `listen` is alive and will eventually answer. Its confirmation can simply come later than two seconds. The current code treats that silence exactly like a failed connect to a stale name. Each retry also reconnects and resends the same arguments, so once the first program starts accepting it may process the queued copies several times. And after the loop ends, a second program starts.

Raising `kPeerTimeoutMs` globally is not what I want. That constant governs stalls between the bytes of a single message. A short bound is right there, so a misbehaving peer cannot hold a read for long, and it probably also bounds reads elsewhere in this file. Instead I'll let `wait_for` and `read_all` take the timeout as a parameter, defaulting to `kPeerTimeoutMs`. Only the wait for the answer uses a separate, much longer `kAnswerTimeoutMs` of 15000 ms. Other callers keep the default unchanged.

A longer wait alone would not fix the fall-through, though. The bool-plus-out-parameter interface cannot tell "nobody is there" from "someone is there but silent". I'll replace it with a small enum of four outcomes. Delivered means "ok" came back. Unanswered covers a failed send or a missing or wrong answer once we are connected to a same-user peer. Holder gone covers a failed socket creation or connect, the only case where claiming the name again makes sense. Foreign keeps the current behaviour of sending nothing and returning `{true, nullptr}`. The caller maps delivered and unanswered to `{false, nullptr}`, because a program that holds the name is still running. Only holder gone continues the retry loop with its 50 ms sleep.

The cost is an edge case I accept deliberately. If the running program really is hung, or takes longer than the answer timeout to start listening, this launch's arguments may be lost and the launch exits without starting anything. A second instance fighting over the same state would be worse. Treating a failed socket creation as holder gone just means the loop tries again, which matches what the current code does on that path. A send failure after a successful connect to a same-user peer now counts as unanswered rather than a reason to retry, so arguments are never resent.

The test should reproduce a slow start. Claim the name first, then start a second `claim_single_instance` on another thread with a recognisable argument. Wait longer than the old two-second answer window, about 2500 ms, before the first instance calls `listen`, then pump the loop until something arrives. It should assert that the second claim is not primary, and that the received list is exactly one entry holding that argument. That pins down both halves of the fix: no second program, and no duplicate delivery.